Inside the tag of an HTML custom element such as <my-widget>, attribute completion offers nothing useful. The list is built from the element itself, which the tag table does not know, so neither the count nor the choices reflect the global attributes. A user should get the same global attributes there that any element takes. Picking an attribute name should also insert it correctly in that case.

In the attribute context, GetCount, InvokeCodeCompletion and DoneAttributeName all resolve the tag through GetCurrentTag. For a custom element that is the named tag for "my-widget", which probably carries no attribute list. So the attribute count is zero and the completion list is empty. The symbol manager's ListTag already wraps GetCurrentTag to apply fixup tags and parents. I am making it return the "span" tag when the caret is inside a tag but not in its name, the current tag is a named tag whose name contains '-', and the mode is kmHTML. I put the check in ListTag rather than in each caller so there is one rule. I choose span because it has only the global attributes.

In this file, the attribute paths switch to SM().ListTag(). InvokeCodeCompletion uses ListTag only when P.FInTag is set and P.FCaretInTagName is clear, and GetCurrentTag otherwise. That way element-name completion and content completion keep their current behaviour. Because span is not an IKelMLNamedTag, the touch and SetShowAttributes branch now runs for custom elements.

A test should check that <my-widget |> lists exactly span's attributes and that accepting one inserts it. It should also check that plain tags, caret-in-name, closing tags and non-HTML modes are unchanged.